When a download fails, the summary message words each failure one fixed way. For a port failure it cannot say which device the port stood for or which ports exist. The window and zor-cli need to word port failures their own way, naming the ports. Other callers should keep today's wording.

Today `resumer` builds its paragraphs by calling `decrire` directly on `bilan.erreur` and on `bilan.erreurFichier`. Then, if a file was opened and something went wrong, it adds the rest of the summary. Callers get no say in how a failure is worded. The CLI upload path is switched from `decrire` to `serie::decrireEchec` on its error as well, so otherwise the download summary would be the one place still tied to the plain wording. I pass the wording in as a `std::function<std::string(const Erreur&)>` and use it for both errors. The header gets a default argument of `decrire`, so existing callers and tests keep today's text.

This is better than having `resumer` call `decrireEchec` itself. That would tie the summary to port detection for every caller. I also need `<functional>` in the header if it is not already pulled in. zor-cli's download command passes a lambda that calls `decrireEchec`, and the window probably does the same.

Tests should check three things. A custom description reaches both paragraphs. The default still matches `decrire`. The result stays empty when there is no error.